The lane wrappers for double-precision SIMD have no way to build a lane mask from a plain bit pattern. They also cannot load or store only some lanes without touching memory outside those lanes. Kernels need this to handle a leftover tail shorter than a full vector without reading past the end of an array or rewriting bytes they do not own. Every instruction set (scalar, SSE2, AVX2, AVX-512) needs to provide this with the same meaning.

Today the AVX-512 lanes offer Select and StoreWhere. StoreWhere already uses _mm512_mask_storeu_pd, but its contract still takes an `old` value, because the other sets write `old` back over the unselected lanes. That makes it unusable at the end of a buffer, where the memory after the last element may not exist. I want three operations, documented in the shared comment: FromBits builds a mask with lane i at bit i, LoadOnly reads only the selected lanes and gives +0 in the rest, and StoreOnly writes only the selected lanes. For AVX-512 all three are direct. The mask type is the bit pattern itself, so FromBits is a static_cast. The other two map to _mm512_maskz_loadu_pd and _mm512_mask_storeu_pd.

The other sets need their own versions. AVX2 uses maskload/maskstore with a compare-built mask. SSE2 has no masked memory access, so it goes lane by lane, and scalar uses a plain branch. Tests should check these cases:
- A load ending exactly at a guarded page boundary does not fault.
- Unselected lanes come back as +0, not -0.
- Bytes beyond the mask stay untouched, including NaN bit patterns.
- FromBits gives the same lane order on every set.